The image window's view geometry can only be fitted to a picked rectangle of the page. Nothing shows the whole page again, and nothing zooms the current view in or out by a factor while keeping the same spot in the middle. The window exports that are being wired up need both operations so that users can reset a view and step through zoom levels without the view jumping around.

Today WinZoomPoints sets horizontal_scale and vertical_scale through HoldScale. HoldScale clamps to kMinScale..kMaxScale. WinZoomPoints then sets first_column/first_row to the smaller corner and recomputes the visible area with ViewableArea. A full-page view is just that call over (0, 0, width, height), so it is easiest to add a thin wrapper around it. A relative zoom needs more. I multiply each scale by a fixed-point factor, where kScaleOne means 1×. The product goes through int64_t so it cannot overflow, and I round to nearest by adding half of kScaleOne before dividing. The result is clamped again. Zooming can legitimately reach scales below the fit floor, so HoldScale gets an optional minimum and the zoom path passes kMinZoomScale. Every existing call keeps kMinScale.

To keep the centre fixed, I first refresh ViewableArea and record the visible source width and height. Then I apply the new scales and compute the grown visible extent on a copy of the view. I move first_column/first_row back by half the growth, and a final ViewableArea pulls the origin back onto the page. Zooming out near an edge therefore cannot leave the view off the page. Tests should check the following: a factor of kScaleOne leaves the view unchanged; scales clamp at kMinZoomScale and kMaxScale; zooming in and then out returns close to the old origin; and a full-page view covers the image from 0,0.